TMainForm and the shared UI helpers mix naming styles. Some functions are PascalCase, like InitUiResources, InstallFontSubstitutions, SetDataSetDialog, SetCell and Cells. TMainForm's Link and Data members are reached directly from outside the form. The goal is one camelCase convention, with outside code going through accessors, so the code reads consistently and the form's internals stay private.

This file is a standalone program. It forces the offscreen platform, calls InitUiResources and InstallFontSubstitutions, sets up a PortSandbox, and then drives WriteOperations::setPrice and WriteOperations::clearCounters against form.Link and form.Data before printing event spans. Inside TMainForm the members are being renamed to link_, data_, origins_, pendingProof_ and dataSetDialog_. Because of that, form.Link and form.Data no longer exist. I switch to the link() and data() accessors, which the window tests also now use. That is better than exposing the underscored members, since it keeps the fields hidden. The helper calls become initUiResources and installFontSubstitutions.

setPrice receives data() and probably writes through it, so data() has to return a mutable reference, not a copy or a const reference. Otherwise the read-back comparison would see stale values. The behaviour stays the same. The check is that the program builds, the printed spans match what it produced before, and the window tests still pass.